When a mesh or billboard node is switched to additive blending in software rendering, nothing happens: only the hardware path changes how the node looks. Additive nodes under the software renderer should show their black texels as transparent, and that should turn off again when additive is cleared.

Right now setAdditive writes the blend source and destination into the node's options. After that it calls QxNodeApplyAlpha with 0.5 for additive and 1.0 otherwise, but only when g_qx.hardwareRendering is true. In software mode those blend options probably have no effect on what gets drawn, so an additive node looks exactly like an opaque one. The software renderer has its own texture frames, and a colour key is the nearest thing it has to additive blending: it drops the black entry, which is the one part an additive pass would add nothing for. I'm adding QxSoftSetColorKey to the soft pass. It keys every texture frame of the node's materials and passes additive through as the on/off flag. I'm putting it in the else branch, not faking alpha in software, and the blend options are still set for both paths.

Edge cases: turning additive off has to remove the key again. A node with no textured materials should key nothing, and the function returns the count of keyed materials. Keying works on materials, so I still need to check whether materials shared between nodes pick up the key for every node that uses them. A test should toggle additive on a textured node in software mode, check that black texels become transparent and come back, and check the returned count.